In scan_single_uncommitted, a cancel at a hand-held prompt for one of the chosen relays should end the step as a cancel. It should not be folded into the AND of the relay verdicts. Relays already judged keep their flags, and the cancelled relay stays unflagged. Pressing STOP while the relay choice panel waits should end the step with no results. Operators need both to stop a step reliably.

The step lets the operator pick relays on the relay panel and then tests each chosen one, combining the verdicts. I need the combining to tell a cancel apart from a fail. Once a relay's test comes back as a cancel, the loop has to stop and the step has to return -1. Relays finished before it keep their flags. The relay where the cancel happened gets no flag at all. If the cancel just went into the AND, it would probably read as an ordinary verdict, and the operator's abort would be lost. The other gap is the wait on the relay panel (UI_Popup2_Handle). STOP pressed there should be noticed before any relay moves. The step should return 2, though the sibling tributary STOP test expects 1 from a stopped step, and write nothing to the results.

The first test runs handheld and picks relays 2 and 5 on the panel. It answers TRUE three times and then CANCEL. It expects -1, kGood on relay 2, and 0 on relay 5. The second test uses a process-events hook that presses STOP while the panel is visible and SDR is clear. It expects 2 and empty results. Where the step's wait loop checks for STOP still needs a look in the implementation.